The raw recovery walk for ASF files ends after the header, the data object and a simple index if one follows. Any other kind of index object after the data is cut off. ASF headers carry a file properties object that states the whole file's size, and the walk should trust it, except in two cases: when the broadcast flag says the size is not valid, and when the stated size is shorter than the objects already walked. Separately, a tar archive ends with two zero blocks, not one, and the recovered length should include both.

Today the container walk test pins ASF to header plus data plus a simple index. The "asf with index" case expects 120 bytes and "asf without index" expects 80, so nothing beyond those objects is counted. A file whose index is some other object type would be recovered short. The file properties object inside the header already states the full length, so I want the analyser to read it and the tests to show when that number wins and when it loses.

To exercise this I need a builder that puts a real file properties object into the header. I plan to add a helper taking fileSize, flags and the data object length. It builds the properties object with AsfObject at 104 bytes and writes fileSize as a little-endian 64-bit value at offset 40 and flags as 32 bits at offset 88. It then makes a 30-byte header object whose declared length is 30 + 104 and whose sub-object count at offset 24 is 1. After that come the properties object and a data object. The header plus data therefore spans 134 + 50 bytes.

Three cases follow from the rule. First, a stated size of 134 + 50 + 70 with no flags should be taken as is. The trailing 70 bytes stand for index objects of any kind, and they probably come from the device padding the harness supplies. Second, flags of 1, the broadcast bit, make the stated 9999 meaningless, so the walk falls back to where the objects end at 134 + 50. Third, a stated size of 100 is shorter than the objects already walked. A header that contradicts its own objects should not shrink the result, so the walk again ends at 134 + 50. All three still expect detection, type 6 and a claim of 1, matching the existing ASF rows.

The tar case changes because the analyser will stop on the second zero block, per the format's end-of-archive marker, rather than the first. The test data itself still holds only one explicit zero block. The second probably comes from the zeroed padding of the device in the harness. The expectation becomes 512 + 1536 + 2 * 512, and I will update the comment above it to say two zero blocks end the archive. The damaged-size and past-the-device tar rows keep their expectations.

The other ASF rows, "asf with index", "asf without index" and "no data object", should keep passing unchanged. That shows headers without a file properties object still walk the old way. The analyser side needs its own look to make sure it locates the properties object by GUID among the header's sub-objects, and does not assume it comes first.